Starting a new painting with a tracing image should either succeed completely or leave everything as it was. Today, if the chosen tracing image can no longer be read (deleted, truncated, unreadable, not a regular file) or would not fit in memory with the new painting, the old painting may already be gone. The user should instead see a single error box, and the current painting, its saved record and its undo history should all stay untouched.

At present, CCanvas::SetUpProject builds the new layer and sized images, then places the new painting, drops the old layers and takes the new images. Only after that does it call AskForTracingImage. That call sends kMsgLoadTracingImage and then kMsgTracingVisible. So a failure while loading the tracing image is reported after the canvas already shows the new painting, which is the wrong order. The comment's own rule, that the new painting is made whole before the old one goes, does not cover the tracing image.

I will move the AskForTracingImage call to just after TakePaper and before layer.release() and PlaceNewPainting, still only when GetId() is 0. If it fails there, the unique_ptr frees the new layer and the old painting stands. AskForTracingImage will only load, or remove when the path is empty. Showing the image is a separate kMsgTracingVisible that I send after TakeSizedImages, and only when tracingPath is non-empty, so nothing is made visible before the painting it belongs to is in place. The no-tracing case now removes the old tracing image before the swap. Nothing after that point seems able to fail before the painting is placed, but I should confirm that PlaceNewPainting and TakeSizedImages cannot fail.

The backbone must also decode the tracing image during its memory check, before the history or the canvas are touched, using the same decode path as loading a painting image. The canvas-side reordering then covers whatever still reaches it. A test should spoil the chosen image in several ways: deleted, turned into a pipe, cut short, made unreadable when not running as superuser, and too large to fit together with the painting even though each fits alone. Each case should give exactly one box, captioned "File Error" or "Out of Memory", and leave the same canvas layer, the saved record and the undo step in place.